The project-local include blocks across runner sources, tests and benches are no longer in alphabetical order. Headers under runner/graphics and runner/core/script sit in odd spots, probably because their directories were moved. Reorder them alphabetically so the blocks read consistently and stop causing noisy include-order diffs and lint complaints.

In this file the quoted project headers start with the builtins_draw, draw_sprites and draw_state headers, then rvalue, then the render headers. After those come code_function, sprite and sprite_table, and builtins_graphics is last. Going by path, runner/core should come before runner/graphics, and both should come before runner/render. The sprite headers should sit next to draw_sprites. The order looks like it came from the headers' old locations, so the block no longer sorts by full path. I will reorder the block by full path and leave the set of headers exactly as it is. I will not add any includes, drop any, or make forward declarations.

The same fix is needed in many other test, bench and runner files. All of them place graphics/sprites, graphics/drawing or core/script headers out of order, so I will sweep them together. The system headers stay as they are. The only risk is a header that depends on something earlier in the block without including it itself. A normal build of every affected target would catch that, and no new behaviour test is needed.